The people wall bench needs two fixes. First, its memory verdict judges flatness on resident size. Resident size moves with allocator behaviour and freed pages that are not returned, so it can call a flat run growing, or a growing run flat. The verdict should rest on heap growth per page, with resident growth kept as a secondary figure. Second, there is no way to see how the core's per-tick receive budget affects the turns where answers arrive. It should be possible to set that budget from the command line and have the bench report the value in use. The header also misstates the average avatar size and should be corrected.

Today the bench pages the people wall and samples each page. For every page it records the count of people, the resident size from VmRSS, the heap in KiB, and the worst frame and worst turn CPU times. It then fits a least-squares slope per page from page 4 on, for both resident size and heap. The printed verdict compares only the resident slope against 64 KiB a page, and the heap slope is just shown beside it. The worst frame and worst turn fields in Page are filled in but never used in the output. The per-frame statistics already come from the full frameCpu and turns.cpu samples, so those two fields can go.

The verdict has to move to heap. Resident size is the wrong basis for a goal about what each page keeps. What should stay per page is its 30 records in the list and their stored profiles. Decoded avatars, cells and page merges should not add to it. The heap count measures exactly that. Resident size also picks up allocator slack and pages that are never released. So I will compare heapSlope against a named constant, kGoalKiBPerPage at 64, and give resident growth second. The comment will explain the budget: 64 KiB across 30 people is about 2 KiB a person, and the flat message will say so. I am keeping the resident figures, both the slope and the page 4 to last line, because they still help when reading a run.

For the receive budget, the core limits how long one tick keeps reading answers, 20,000 µs unless set. To see how the answers' turns look with another budget, I will take an optional second argument in µs. I will apply it once the logged-in hub has settled and before the More tab is opened, so it covers all paging. The client is reached through the global ixmppClient interface, so I need a dynamic_cast to CXmppClient and the CXmppClient header. I am using the reference form of dynamic_cast on purpose. If the client is ever some other type, it throws instead of quietly ignoring the argument, and a bench should fail loudly there.

I could have added the setter to the interface. That would spread a bench-only knob into the public client contract, so the cast is the better choice. Two edge cases in the argument parsing need handling. atoi returns 0 for text that is not a number, and a negative value makes no sense, so I clamp with std::max(0, …). That means a budget of zero is possible. What the core does with a zero budget, whether it reads one answer or none, is worth checking in CXmppClient. If it reads none, the bench could time out waiting for pages.

The header line should print the budget actually in use, read back through ReceiveBudget(). Then the output of each run records it whether or not the argument was given. The count goes through long long to match %lld. The usage comment at the top needs the second argument and what it means. It also needs the average avatar size corrected from about 30 KB to about 17 KB. The actual average is printed at run time anyway, via avatarBytes.

To check the change, I will run with no second argument and see 20,000 µs in the header. Then I will run with a smaller and a larger budget, confirm the header follows, and compare the turn statistics. I also need to confirm the verdict now flips on heap slope. A run where resident grows but heap stays under 64 KiB a page should say flat.